The renderer only shows the weather outside if a caller builds its own weather effects with hand-placed leaf emitters, ticks them, and hands the result over after every tick or clear. Falling leaves should instead come from the room's and the street's own foliage, following the season and weather already given to the renderer. Callers should only advance a frame with a random source, or empty everything when paused.

Today the Renderer's `setEffects` takes a `WeatherEffects` that someone else owns. That caller picks the leaf emitters, feeds it season and weather separately, ticks it, and copies its drops, leaves and cloud drift into the renderer's `drift_` and `particles_`. `particles_` is created lazily, sized by the first effects' emitters, so `renderPicture` has to check `if (particles_)`. The renderer already receives season and weather through `setSeason` and `setWeather`, so the caller is keeping the same state twice. It also has to invent emitter positions that the renderer could derive from the foliage it draws.

I'll have the renderer own `effects_`, built from the room's and street's foliage, and create `particles_` up front, so the null check in drawing can go. A `tickLeaves(dt, random)` call advances one unpaused frame using the last season, weather and wind. `clearLeaves()` empties leaves and drops and resets the drift. `skyInputs` will read the drift from the owned effects, which lets the `drift_` member go. `WeatherParticles::clear` probably also becomes unneeded if clearing goes through the effects and an update. The effects test should use only the renderer: rain and snow particle counts, then autumn leaves where the room's bush, as one emitter with 40 leaves and a fall rate of 0.5, gives 20. After `clearLeaves`, the count should be zero and no leaf should be drawn.